Scaling a frame to exactly half its size is common, for example a 4K screen cast at 1080p. Today it goes through the general box-averaging path, which sums columns and then divides per row. That path is heavier than a plain 2×2 mean needs to be. The halving case should be fast on every kernel set, and its output should stay the same as the rounded box mean.

Today each output row of the fitted picture comes from `average_row` in the scale job. It works out the source row span, sums columns through `sum_columns`, and then divides them with `average_row` using a `ColumnPlan` and `RowDivisors`. When the source is exactly twice the fitted size in both directions, every box is 2×2. All that planning and division buys nothing there. A dedicated kernel can read the two source rows directly, with 8·width bytes each, and write the rounded mean per channel. I'm adding a `halve_row` pointer to `Kernels` next to the others so that each backend (scalar, SSE2, AVX2) can supply its own.

`halve_row_scalar` takes a first/end range, where `average_row_scalar` takes only a first, so the SIMD versions can hand it their leftover tail. It rounds with `block_mean`. The SSE2 version uses the same chroma trick as `convert_row_pair_sse2`, which is (sum + 2) >> 2, so the two must agree. The job needs a halving flag, set only when sw = 2·fw and sh = 2·fh. Tests should compare every backend against the scalar version for widths that aren't multiples of the vector width, and with random alpha.